Clock and RandomSource each hand-roll the same install/current/scoped-guard machinery: a global pointer, a fallback default, and a guard class that restores the previous one. I want that duplication gone so test-replaceable services share one consistent mechanism. The existing names tests use, ScopedClock and ScopedRandomSource, should keep working.

Today Clock keeps a file-static g_installed pointer. Clock::current() returns it if it is set, and otherwise returns a function-local SteadyClock. Clock::install() just assigns the pointer. ScopedClock remembers &Clock::current() and reinstalls it when it is destroyed. RandomSource repeats the whole pattern, with SystemRandomSource as its fallback. I'll move this into a CRTP base, Installable<T>, in platform/core/Installable.h. Each service then provides only a private static defaultInstance(), made reachable by befriending the base, and the base provides current(), install() and a nested Scoped guard. The old names become aliases: ScopedClock = Clock::Scoped, ScopedRandomSource = RandomSource::Scoped. A macro could remove the duplication too, but a template keeps the type checking and makes a third service trivial to add.

One subtlety must carry over. The old guard saved the resolved current instance rather than the raw pointer, so after a guard ends the default stays explicitly installed. That is harmless, but Scoped should restore in the same way. Installing nullptr must still fall back to the default. Tests should check that nested guards restore in LIFO order, that install(nullptr) returns current() to the default, and that Clock and RandomSource get separate storage under the template. Call sites that use current() and install() probably need no edits, but I still need to check them.